When a card's marker, volume UUID or serial names a catalogued card, that card is taken as matched without looking at its files. A byte-for-byte copy of a card's image that was then shot on carries the same evidence but holds different pictures under the same names, and today it is recorded as the old card. Named cards should be checked against their own files and rejected when those differ. Separately, a weakly matched card whose catalogued copies are missing from the destination drive should still be provable from the catalog's recorded hashes.

Today `choose_catalog_card` takes `matched.front()` as the card whenever its match is not `CardEvidenceMatch::Weak`, and sets `CardProof::Strong` without reading anything. Byte reading happens only in the weak branch through `prove_card_by_content`. That function compares only the candidates that have a present catalogued copy on the destination. When none do, because the drive is another one with the same name or the copies are gone, it returns `NothingToCompare`. The catalog's XXH64 is what identifies a file, so requiring the copy to be present on disk is stricter than it needs to be.

The root problem is that marker, volume UUID and serial are properties of the card image, not of the shots on it. A cloned card inherits all of them. So strong evidence should stay the default, but the card's own files must be able to overturn it. I plan to loop over the non-weak matches in order, ask the prover with `CardProof::Strong`, and pick the first whose answer is anything other than `Different`. If every strong candidate is ruled out, the weak loop runs as before. That loop now skips non-weak entries and asks with `CardProof::Weak`.

I want a separate function, `confirm_named_card_by_content`, rather than reusing `prove_card_by_content`, because the question is different. Here the evidence already says yes, so the check should be cheap and should only look for contradiction. If some card file matches the catalog exactly as recorded (via `card_file_as_recorded` against its copy under `destination_root`), that proves the card with no read at all. Otherwise files are read smallest first, with a file that has bytes sorted before an empty one, since any two empty files are equal. The first file that tells decides the answer.

Several edge cases need care. A file touched since it was recorded still has the same name and size, so `CatalogCardCopies` gains `find_at_any_time`, which takes the newest row by path and size and ignores the mtime tolerance that `find` applies. To share the "newest by copied_at, then id" choice between the two lookups, I factor it into a helper. Another case is a card holding a file under a name the catalogued card recorded, but with another size. That is a different card even when nothing was read, and `holds_path` answers it. A card with no overlap gives `NothingToCompare` and keeps the strong choice, since those are new files. Reads stopped by `keep_going` give `Unfinished`, and a catalogued card with no files gives `NothingRecorded`. For the weak path, `prove_card_by_content` falls back, when nothing could be compared, to the card's other catalogued files, smallest first, by the same shared reading routine.

Other code has to follow. `CardContentProver` now takes the evidence kind as well. The verdict cache in `read_card_before_writing` must be keyed by card id and evidence together, because the two functions can give different verdicts for the same card. The known-verdicts prover used inside the transaction needs the same key. `resolve_catalog_card_read_only` probably needs a look too.

Tests should cover several cases. A cloned card with the same UUID but different bytes under a catalogued name must not be chosen, and a later strong candidate or a weak proof must take over. A same-name, different-size file must give `Different` without any read. An untouched card must be proven without reads. A file with a changed mtime must still be matched by size and hash. A weak match whose destination copies are absent must be proven from catalogued hashes. Finally, the smallest non-empty file must be read first.